The FPGA engine's hand-off state sits as loose process-wide globals that any subsystem can poke. These are the LED size hand-shake flags, the brightness and output requests, the USB upgrade trigger, the wake hook and the 36-byte work order. Because every subsystem can read and write them, it is hard to tell who owns what, and the global reset has to track each one by hand. This state should belong to the FPGA engine and be reached only through its own interface. The process globals should keep only what is really shared. Tests should still prove that nothing leaks from one test into the next.

Right now the globals file defines g_set_led_para, g_set_led_setup, g_freeze_out, g_fpga_bri_request, g_fpga_output_request, g_usb_grade, the g_send_para[36] work order and the g_fpga_wake hook. The header comments say several threads write and read these, some of them under mutexes that live in Utils. resetProcessGlobals stores 0 into each byte one at a time and zeroes g_send_para. Each new piece of FPGA state means another line to keep in step. The state is the engine's business, but nothing stops the scaler or anything else from changing it directly.

The FPGA manager is already being split into smaller parts that own this state: a LED hand-shake, a screen control and a host mailbox. The scaler reaches them through a small request interface with brightness, output, led_pending and led_panel_ready hooks. That makes these globals dead weight, so I am deleting their definitions here along with their extern declarations and the hook include in the header. The reset loop shrinks to g_fpga_lcd_on, g_source_online and the rest that stay shared. g_clk_state stays where it is, because the source manager keeps it and the engine only reads it. I considered keeping the bytes as globals and just wrapping access to them, but that still leaves two places to reset, and the ownership stays muddy.

Every remaining use of the removed names still has to move to the engine's methods or to the request hooks, and that needs a full search of the project. The process-globals test has to drop the removed names from its start-value table, including g_send_para[35]. It should set each new request hook in the leftovers test and check that all of them are unset again after reset, just as it used to check g_fpga_wake.